The netlist reader test file does not pass the project's formatter check. A single-line `if` with no braces breaks our brace rule, and one `ASSERT_TRUE` call runs past the column limit. The large hand-laid corpus table would be mangled if the formatter reflowed it. The file should come out clean under the formatter, with the corpus table's layout kept as it is, so CI formatting checks stay green.

In `CorpusTest.ReadsNetlist`, the structure check is a single-line `if (c.structure != nullptr) EXPECT_EQ(...)` with no braces. Our style wants braces on every conditional body, so I give it a braced block. It is worth doing anyway, because `EXPECT_EQ` is a macro and an unbraced body under a macro is easy to break. In `ScomFileTest.ATakenSweepIsPrepared`, the `ASSERT_TRUE(harness.Run(Text({...})))` line is too long. I break it after `ASSERT_TRUE(` the way clang-format would. Neither edit changes what either test checks.

The harder part is `kCorpus`. It is an array of `CorpusCase` aggregates with hand-aligned brace initializers and long raw-string structure dumps. If I let the formatter loose on it, it would repack the initializers and make the table much harder to read and diff. Reformatting the table by hand to suit the formatter would be churn for nothing. So I wrap the table in `// clang-format off` and `// clang-format on` markers and leave its contents alone. The markers must close before `INSTANTIATE_TEST_SUITE_P`, so that call stays formatted. A formatter run with no diff is the real check here, along with the suite still passing with the same number of instantiated cases.